The sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest, some lines run past the project's line width, and trailing comments in neighbouring lines start at different columns. Include order and blank lines also vary from file to file. I want every file to match what the project's formatter produces, including the viewer source. Then later changes show only real edits and a format check can pass cleanly.

In the viewer file, the `State` struct has trailing comments that do not share a column. The comment on `user_head_light` starts further right than those on `user_back_color`, `clear_colour`, `head_light` and `scene_head_light`. Those four were aligned among themselves but not with the longer line that follows them. The `setRenderCallback` call with its lambda is split over two lines although it fits on one at the project's width. The `connect` call for `aboutToBeDestroyed` in `initializeGL` breaks early, leaving `releaseContext` on the continuation line. The cause is formatting done by hand or at a different width, not any logic problem.

I will run the formatter over the whole tree rather than fix these spots one at a time. That way the comment columns, line filling and wrapping follow one rule everywhere. The other files need the same treatment. Trailing comments in `PreparedScene` and in the grid's member list get realigned. An over-long `to_chars` line gets wrapped. Wrapped string concatenations get refilled. A doubled blank line goes. The gtest include sorts in with the Qt headers. Continuation indents in `attach_atom` and `CompressAtoms` get fixed. I keep the comments' wording and the tokens unchanged, so no behaviour moves.

Nothing new needs a test. The proof is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched. A format check in the build is probably worth adding so it stays that way.